Writing the G-code for large roughing jobs is slower than it should be. Almost every output line is a linear move, and each one pays for a general line-start step. These moves need to be written faster, and the output must stay byte-for-byte the same.

At present `linearMove` calls `startLine(0)`. That call probably adds the CRLF break (none before the first line) and makes sure the buffer has room. Then it writes "G1 X" and the three words. Because this is by far the most frequent line, the cost of that call adds up over a job. I will do the same work inline. If `size_ + kMoveRoom` exceeds the buffer, I resize to the larger of that sum and twice the current size. Then I write "\r\nG1 X" in one copy. When `size_` is 0, I shift the four letters down over the break, so the first line still has no leading CRLF.

`kMoveRoom` has to cover the longest possible move line, so I still need to check it against the widest output `putWord` can give. `size_` must only be advanced at the end, because the first-line test reads it before that. A test should confirm that the output is identical to the old path: a move as the very first line, a move after other lines, and a move that lands right at the point where the buffer grows.